The SubPlot test file keeps its whole setup inside its own test class. That setup builds the plot in an offscreen window, pumps the loop until a render shows a hue, measures text height in the plot font and sends configure events. Other tests now need the same setup, for example to drive the plot's click modes and the window's keys through SubPlot. Copying it would leave separate versions that drift apart. The setup should be shared by every test that needs a rendered SubPlot, with the existing SubPlot tests behaving exactly as before.

Today SubPlotTest derives from PlotFixture and holds all its machinery itself. That is the kWidth and kHeight constants (600 by 316, which is 300 plot rows plus a 16-row text row at font size 10), show(), a TearDown that removes the widget from the offscreen window before resetting it, shows(Hue), textHeight() using plotTextFont(), and configure(), which builds a GdkEventConfigure and calls on_configure_event directly. It also owns the window and plotWidget members. Nothing in it is specific to the test cases in this file, and it sits in an anonymous namespace, so no other test source can reach it.

I want to move the whole class body into a shared header, sub_plot_fixture.h, as a SubPlotFixture class. Here SubPlotTest then becomes an empty subclass, so every TEST_F name and body stays as it is. Keeping a SubPlotTest subclass rather than renaming the tests avoids churn in the test names. The fixture header has to take over the includes this file drops: the sub_plot and plot_font headers, plot_fixture.h, the offscreen window and the pango layout. The constants have to live there too, because the test bodies still use kWidth and kHeight.

Moving the constants out of an anonymous namespace into a header means they should stay constexpr so each translation unit gets its own copy. The TearDown order matters as well: remove the widget from the window before destroying it, then call the parent's TearDown. That order must survive the move. The check is that every existing SubPlot test still passes unchanged, now running on the shared fixture.